The installer no longer holds the whole payload in memory: it reads each block from its own file as it uses it, through a 1 MiB window. The install-memory estimate is still built on the old model. It counts the compressed payload as read whole, and it packs blocks side by side against the 128 MiB budget without leaving room for their windows. That makes the pack report's memory figure wrong, and it misjudges which blocks really decode together. The estimate should count the read windows of the largest run, and runs should only be formed where the blocks and their windows fit the budget.

Today `install_memory` walks the blocks and returns two figures. The first is `payload`, the sum of the compressed sizes of all the blocks, on the view that the installer reads its payload whole. The second is `decoded`, the unpacked bytes of the largest run of blocks whose buffers fit the 128 MiB budget together. The test pins that model: three 64 MiB blocks report 60 MiB of payload and 128 MiB decoded, and 1, 1, 1 and 127 MiB report a late run of 128 MiB.

Blocks are now read lazily from the installer, so the compressed size of a block stops mattering. What costs memory is the 1 MiB read window each block in flight holds. I'll drop `payload` and report `windows`, one MiB per block in the run. A run then fits only if its decoded buffers plus its windows stay within the budget. That is why the default block ceiling becomes 63 MiB: two 63 MiB blocks and their two windows total exactly 128 MiB. Two 64 MiB blocks come to 130 MiB, so they must go one at a time.

There are edge cases. A block over the budget still goes alone, with a single window and its full decoded size. A stored block needs no decode buffer, but it is still read, so it adds its window and does not break the run: 60 + 60 decoded plus three windows is 123 MiB, which fits. In the late-run case, 1 + 127 + 2 windows exceeds the budget, so the 127 MiB block stands alone at 128 MiB with its window and becomes the largest run. The run is still chosen by decoded size rather than by window count.

The pack report's memory line has to be reworded to the new two parts: decoded blocks plus "of the installer read at a time". The stored-block CLI test already expects that line. The test here should pin windows and decoded for each case, named for what it now checks, with the 63/64 MiB boundary as the key pair.